When Auto Mix is on and a deck reaches the last stretch of its track, the audio side asks the main thread to start the mix into the other deck. Today it asks again at every new play position until the mix begins. That means a message, and a system call, about every millisecond, and it never stops if the main thread declines. It also asks when the other deck has nothing loaded, so there is nothing to mix into. The request should come once per approach to the end, come again only after a seek back into that stretch, and never come when the other deck has no track.

Right now the trigger sits at the end of Deck::updatePlayPosition. It checks that Auto Mix is on, that mixTriggered is clear, that the deck is playing and past kAutoMixEarliest, and that the other deck is not playing. It then compares the stored end point with a threshold built from longMix, speed and the track length. If all of that passes, it raises kMsgAutoMixStart on every new heard position. The AutoMixTrigger test pins this down: after the first message, one more turn must produce a second message, and only setting mixTriggered silences it.

The flaw is that only the main thread's mix handler stops the repetition. If the handler has a reason not to start the mix, mixTriggered is never set, and the stream of messages goes on for the rest of the track. Ejecting the other deck makes this worse, because it is "not playing", so the check passes even though there is nothing to fade into. I'll move the "is it due" test into a const helper, wantsAutoMix. That helper also rejects a missing other deck, or one whose position is below zero. updatePlayPosition then keeps a latch, autoMixRaised. It raises the message once while the mix stays due and clears the latch whenever the mix is not due. A latch that resets on "not due" gives a new request after a seek back without any extra bookkeeping. Leaving the latch to the main thread would bring back the original dependence on the handler.

In the test, the boolean for "other deck playing" becomes a three-way value: the other deck waits with a track, plays, or has no position. Deck 1 now has to be loaded in every case, because an empty other deck no longer qualifies. The new case ejects it and expects no message. For the cases that do expect a message, the tail changes. Twenty further turns must stay silent. Then playFrom(c.from) seeks back to a point where the mix is not yet due, which re-arms the latch. That start point is below kAutoMixEarliest, or before the threshold. After 600 turns, which at roughly 0.000077 of the track per poll carries the position past the trigger again, exactly one message must arrive.

Elsewhere, the mixing tests' takeNextIntoDeck stub probably has to load a track into the deck. Without that, the deck it fills would have no position, and the next automatic mix would never be requested.